The skin-loading code mixes Spanish and English names: data types, parser functions, constants, helpers and the private members of `Skin` are named in Spanish, while the surrounding code and comments are in English. This makes the code harder to read and search for anyone not fluent in both. The internal identifiers for skin files (parsed data, size limit, palette roles, menu-entry helpers, program-folder lookup, and `Skin`'s stored state) should read in English. Behaviour must stay exactly the same. Error messages stay as they are, and the public `Skin` methods and legacy entry points such as `aplicarskin` and `MNUCamb_Click` keep their names.

Today `Skin::cargar` opens the file. It refuses it when its size exceeds `kTamanoMaximoSkin`, then reads at most that limit plus one byte and hands the bytes to `leerSkin`, which returns a `Result<DatosSkin>`. From the parsed data it stores the colour, `hojaDeEstilo_`, a `QPalette` built by `paletaDe`, `nombre_` and `ruta_`, and sets `cargado_`. `aplicar` does nothing unless a skin is loaded; otherwise it sets the palette and style sheet on the window. The parser side has `leerColor`, `digitoHexadecimal`, `kRolesPaleta`, `elegirSkin`, `rutaSkin`, `rutaSkinPorDefecto`, `kSkinPorDefecto`, `EntradaSkin`, and there is `carpetaPrograma`.

Nothing is broken. The need is readability. Half the vocabulary is Spanish and half English, often inside one expression such as `window->setPalette(paleta_)`. I want the internal names in English: `SkinData`, `readSkin`, `readColor`, `hexDigit`, `kMaxSkinSize`, `kPaletteRoles`, `chooseSkin`, `skinPath`, `defaultSkinPath`, `kDefaultSkin`, `SkinEntry`, `programFolder` and `defaultColor`. The private members become `styleSheet_`, `palette_`, `name_`, `path_` and `loaded_`, and the `SkinData` fields `palette` and `styleSheet` follow.

I am deliberately not renaming everything. `cargar`, `aplicar` and the accessors `cargado()`, `nombre()` and `ruta()` stay as they are, because callers use them, and changing the class's public surface is a bigger step than this cleanup. `aplicarskin`, `MNUCamb_Click` and the `archivoskin` field keep their names too; they probably correspond to menu handlers and settings named elsewhere. The error strings such as "archivo demasiado grande" and "color no valido" are user-facing text rather than identifiers, so they stay. `SkinData::nombre` and `SkinEntry::archivo` also stay for now, since renaming them would touch more code without a clear gain in this step. Local helpers in this file like `paletaDe` and `mezcla` can stay, but the local `QPalette` variable becomes `palette` so it reads consistently with the member.

The risk in a rename is changing logic by accident. The size check must remain a strict greater-than against the limit, and the read must still request the limit plus one byte. The disabled-colour blend must keep pairing each text role with its background. The parser's loop, its `[estilo]` handling and its palette-role lookup must keep the same conditions and only swap names. The default argument of `MNUCamb_Click` has to point at `programFolder()` in the header.

Everything that refers to these names has to move together: the header declaring `Skin`, the parser source and its header, and the skin-file tests. Other callers of `carpetaPrograma`, `elegirSkin` or `colorPorDefecto` probably exist in the main window code and still need a look. For tests, I'll update the existing ones to the new names without loosening them. They should still check the parsed name, colour, palette order and entries, and the style-sheet text after `[estilo]`. They should still refuse the corrupt inputs, including the "too large" row built from the size constant. They should still check the menu path helpers, including out-of-range indices and the default path ending in "winaqua.skn". The whole suite passing unchanged is the evidence that behaviour is preserved.